When a user program reads the receiver's position in words, such as its compass heading or the accuracy description, on one thread while another thread changes the system settings, the describers read settings that are being rewritten underneath them. A ThreadSanitizer build reports this as a data race. A description can also come out worded from a half-changed set of settings, or come out empty. Each description should be worded from one whole, consistent set of settings, even while the settings change concurrently.

Today the wording code reaches into the live settings. DirectionsSettings, for example, holds references to the utility's SystemSettings and RouteSettings records. It writes defaultCompassDescriptions, waypointNumbering and numberingDescriptions straight into them and writes the saved values back in its destructor. Nothing guards those writes against a describer on another thread, and SystemSetSettings probably changes the same records the same way. The fix is for every writer to go through the utility, using something like UpdateSystemSettings and UpdateRouteSettings with a callback that edits the settings under the utility's own protection. Readers then take a whole copy through SystemRecord and RouteRecord.

DirectionsSettings therefore keeps const copies of the settings as they were and restores only four fields: the three it changed and includeSpellDecorators. Restoring whole records could wipe out a concurrent change made to other fields. Building the std::function can throw, and a destructor must not throw, so the restore catches that case and leaves the directions' wording in place. The other describers and SystemSetSettings still need a look to confirm they only read copies.

The test starts walking and runs a few ticks. A reader thread then calls GetHeading(HeadingCompass) and GetEstimatedAccuracyDescription in a loop while the main thread switches the compass descriptions between Full and Short 300 times through SystemSetSettings. The test pins down that every compass text is non-empty and that each set succeeds. Under ThreadSanitizer, it also catches an unguarded write to the settings under the reader.